Recordings follow the source's own clock. Under load, capture ticks come late, so recorded frames can skip movie or video frames. A recording should hold every source frame exactly once, one per delay, however the machine's load spaces the ticks. The GIF page test's recording helper must match this.

Today RecordWholeClip clicks start, reads the delay from Timer1's interval, and then loops until bsSkinButton9 hides. Each pass runs Timer1Timer and then Advance(delay), which moves the clip on by the delay the way a running timer would. Once the capture tick drives the source, that is wrong. With the recording clock in place, CaptureTick advances the player itself by the last frame's delay and stops advancing once the source has halted. If Advance stays, the clip moves twice per tick and frames get skipped. So each pass should run Timer1Timer and then Timer2Timer, the position timer's handler. That handler should see where the capture left the clip and end the recording at its end, so the delay local is no longer needed.

The loop also needs a bound, ticks < 1000, the same as in the SWF helper, so that a recording that never ends gives a wrong count and does not hang the suite. The comment has to say that the capture tick moves the video. Tests built on this helper should then pin one recorded frame per delay across the 2-second clip, with none skipped. The AVI and SWF tests change in the same way.